In the Weingartner window, the read-only result fields for surface tension (dyne/cm), mean heat capacity, and viscosity (poise) are too narrow. Longer computed values, and especially values shown with more digits, get clipped, so users cannot read the full number without scrolling inside the field. These three displays should be wide enough to show a typical result in full, so the computed properties can be read at a glance.

BuildControls creates three output displays with MakeDisplay. text11_ is the surface tension value in dyne/cm, text12_ is the mean heat capacity, whose unit label switches between Btu/lb Deg F and Kcal/Kg Deg C, and text7_ is the viscosity in poise. All three get a width argument of 13, and that is not enough room for the formatted results these fields can hold. The input entries beside them (text10_, text13_, text6_) use 7 and hold short user-entered temperatures, so they are fine as they are.

MakeDisplay probably turns that number into a character-based minimum width from font metrics, the same way label12_ is sized with horizontalAdvance. The simplest fix is to raise that argument for the three displays, from 13 to 16. I'd rather not make MakeDisplay itself wider by default, because other windows probably call it and their layouts shouldn't move. I also don't want to drop the fixed width and let the grid stretch, since these fields share valueColumn, and giving them the same width keeps the column aligned. All three change together so the column stays even. It is still worth checking that no other display shares valueColumn at 13 and would now look out of step with these three.

For testing, I'd fill each display with the longest value the calculation can produce, in both unit systems, and check that nothing is clipped. I'd also check that the unit labels in valueColumn + 1 still sit right after the fields and that the window's minimum size grows cleanly.